The program class table has no entries for CGreeterUpgrade, CGreeterUpgradeButton, CPacifierUpgrade, CPacifierUpgradeButton or CWorkInProgress. Content that names these classes therefore cannot be resolved. Each should be recognised with its correct value, alongside the existing upgrade and button classes.

kProgramClasses is a constexpr array of ProgramClass entries, each a class name paired with a float. Any name missing from it is unknown to whatever code consults the table. I need five new rows: the greeter upgrade and its button at 557 and 223, the pacifier upgrade and its button at 578 and 223, and CWorkInProgress at 81. The two button classes share 223, which fits them being near-identical button types. I'm not sure what the float measures, so I'll take the values as given and not derive them.

The table reads as alphabetical without regard to case: CHUD comes after CHeartGoal. The lookup probably depends on that order, maybe through a binary search, so I'll put each entry in its sorted place rather than at the end. The greeter rows go after CGoalOptions, the pacifier rows after COpacityProxyFrame, and CWorkInProgress between CUpgradeSlot and CXInARowGoal. Where the lookup code is, it still needs a look to confirm the ordering rule. A test should resolve each new name to its exact value and check that the whole table stays sorted under that rule.